The grid has two ways to refill itself: loading a shared row set and loading a record set. Both end with the same long tail. It measures row heights, refits columns, puts the cursor back near where it was, and reports one row/column change. That tail is copied in both places, so a fix to how the cursor is restored or how the change is reported can reach one path and miss the other. I want both loads to share one ending so they stay consistent, with no change in behaviour.

Today `LoadRows` grows the column count if needed and remembers `Row()` and `Col()`. It sets `m_quiet`, hands the rows to `m_model->loadRows`, and then runs the finishing steps inline. Those steps are `applyRowHeights`, `refitColumns(FixedRows())` and, when `Rows() > FixedRows()`, a cursor restore. The restore clamps the old row into the data rows and falls back to the first non-fixed column when the old one is no longer valid, passed through `shownCol`. It also adds the Rows flag when the view selects whole rows. After that it clears `m_quiet` and calls `reportRowColChange`. `LoadRecordSet` ends with what looks like the same block. Nothing but copying ties the two together.

I'll move that tail into one private member that takes the saved old row and column, declare it next to `applyRowHeights` in the class, and call it at the end of both loads. Making one load call the other isn't practical, because they fill the model differently: one hands over a shared row set, the other writes cell text field by field. Only the ending is common. The helper clears `m_quiet` but never sets it, so each caller must still set it before touching the model. `LoadRows` plainly does. I still need to check that `LoadRecordSet` sets it earlier in its body and captures `oldRow` and `oldCol` before the model changes.

Nothing should change in behaviour, so tests should pin down what both paths share. When the old row is now past the end, the cursor lands on the last row. When the old column is gone, it falls back to the first non-fixed column. With no data rows, the current index is left alone. In row-select mode, the whole row is selected. Each load reports exactly one row/column change, and none are emitted while the model refills.